Port references assume that the only kind of port given by an address rather than a number is the network printer. Any other link kind whose ports are addresses gets turned into a network port when parsed. It also prints and resolves wrongly. Addressed ports of any such kind should keep their own kind and behave like network ports do.

Right now `parse` sees a kind table row with `count == 0` and hands the rest straight to `network()`, so the kind it read is dropped and `LinkKind::Network` takes its place. `byDevice()`, `text()` and `PortMap::deviceOf` each compare against `LinkKind::Network` by name. So a second addressed kind would parse as Network. Even if it were built directly, it would count as a device path, and `text()` would print the bare address without its prefix. The real property is the row's `count` being 0, and the table already uses that in `parse`.

I'll key everything on that with a `byAddress()` query, and add an `addressed(kind, address)` constructor that `network()` delegates to, so `parse` keeps the row's kind. The alternative is to list every addressed kind in each check, which would drift from the table. A test should parse a prefixed address for each `count == 0` row and check three things: it keeps its kind, `byDevice()` is false, and `text()` reproduces the input. Other code that still compares against Network probably needs a look.